The user data folder lookup only tries a documents folder and then a shared data folder. If neither is usable, no user data folder is found. The lookup should accept one more candidate location, so user data still gets a home, while the current preference order stays as it is.

Today FindUserDataFolder takes a brace-initialised set of two candidate paths, a documents folder and a share folder. It prefers the documents one, appends "/Quorvel/Brevant/", and creates that directory. When the documents path does not exist, it falls back to share, and a trailing slash on share still gives a single separator. An empty set returns "". I am adding a third candidate member to that aggregate rather than adding a separate overload or a parameter after it. That keeps every candidate in one place and keeps the order explicit.

Aggregate initialisation would value-initialise the new member anyway. I still spell out `{}` in the existing tests so the intent is plain and missing-initializer warnings stay quiet. The tests should pin down a few things. An empty third candidate must leave the documents-then-share behaviour unchanged, and FindUserDataFolder({}) must still return "". A further case exercising the new fallback is probably worth adding. Other callers that build this aggregate still need a look.